The no-Secret-Service keychain test holds two cases, but libsecret stays bound to the first session bus the process uses. The cases therefore depend on each other and on their order, and the one that stops the bus can leave the other pointing at a dead bus. This file should check only the no-service behaviour, with one bus per process, so its result is reliable.

Each `NoServiceTest` case starts its own `tarn::test::SessionBus` in the fixture. The fixture comment admits that libsecret keeps the first session bus the process touches. With two cases in one program, only the first case really talks to its own bus. The second case's fixture starts a new bus that libsecret ignores. If `ABusThatGoesAwayDoesNotEndTheProcess` runs first and calls `bus.stop()`, the other case then runs against a bus that is gone. It may still pass, but for the wrong reason. If the order is reversed, the stop case is not stopping the bus libsecret is connected to. Either way, neither case reliably tests what it claims.

I don't want to add ordering tricks or try to reset libsecret's internal connection. That state is process-global and outside our control. The simplest honest setup is one bus per test program. So this file keeps only `NothingIsFoundOrStoredAndNoFileIsWritten`, which checks that nothing is found or stored and that HOME stays empty. I remove the stop case, and with it the `TestSupport.h` include, since `processEvents` was its only user here. The fixture comment about holding the only bus loses its purpose and goes too. I also trim the header comment to describe just the no-service case. The bus-goes-away scenario still needs coverage. It probably belongs in its own test executable, where that first bus is the one it stops. I need to check that this exists or add it.